The fewest-sheets template layout only shifts the curve within the grid its bounding box needs. Some offsets are never tried, so it can print more sheets than necessary: A4 landscape edge to edge, for example, prints five where four would do. When it moves the curve, it can also push the "vertex", "focal point" and "axis of symmetry" labels off every printed sheet, even though the centred layout prints them. I want the fewest-sheets layout to find real savings and to keep these marks and their labels readable on paper. I also want a vertex moved by hand afterwards to keep the same grid.

Today the Fewest layout searches offsets, and with chooseOrientation the orientation, on a grid exactly as big as the curve's box needs. It falls back to centred when that saves nothing. Because the grid has no slack, the curve cannot take every offset against the cell edges, so some cheaper placements are never reachable. The search also only counts sheets. It does not check whether the vertex mark and its label, the focal point, or the axis name still land whole on a printed sheet.

I'll let the search also consider a grid of one more column and/or row, used only where it saves more. With one extra cell the curve can sit at any offset against the cells. The plan has to report this, so TemplatePlan gets extraColumns and extraRows (0 or 1). TemplateRequest gets the same fields, read only when the vertex is placed by hand. That way, dragging a fewest-sheets curve keeps its wider grid instead of snapping back to the minimal one. Recomputing the extra cells from the hand-placed vertex would instead make the grid jump under the user.

For the labels, the plan needs their sizes at 7 pt on paper without a font at hand. I'll add constants for the widths of "vertex", "focal point" and "axis of symmetry", plus the ascent and descent. A test that draws them through the paper font will pin these constants as honest bounds. The vertex label must always stay on a printed sheet. The focal point and axis labels are required only where the centred layout prints them, since they may genuinely fall off in some designs. The axis name is the tricky one: its usual start is 45 mm below the top of the axis line. If that spot is not whole on a printed sheet, I'll move it to the first place up the axis from just above the vertex that is. The sheets and the tests both need that point, so it becomes a public function, AxisLabelPlace. In the other file, the "whole window holds this span" helper moves out of wholeOnAPrintedSheet so the search can reuse it. The paper setup is split out of layOutGrid so it can be run per grid.

Tests should cover three things. The existing A4-landscape edge-to-edge case drops from five to four sheets. Specific cases report the right extraColumns and extraRows. A vertex moved by hand on the wider grid keeps that grid. Across the cases, each mark's label should be whole on a printed sheet, with the right-or-left placement the sheets use.